The attribute filter passed to addFiles and extractFiles is written as the bare number 10431 in the split-volume tests, and the same magic number appears all over the other tests, the pack/extract tool's main, and the backup code. The backup code keeps its own private named copy of it. Nobody reading a call can tell what 10431 means, and the copies can drift apart. The library should expose one public, named "every attribute passes" value. Callers should use it so the intent shows at each call, and there is a single place that defines it.

Today every call to addFiles or extractFiles in the split tests passes 10431 literally as the attribute mask. That covers creating the base archive, extracting it, the missing-volume case, the one-add-only case, and the cancelled-volume case. The backup code in BackupRun::PackFiles uses a file-local constexpr AllFiles with a comment saying it is the filter that lets every file pass. The small command-line tool and the zip64, interop, and archiver tests repeat the raw literal. One test even builds a mask as 10431 & ~0x10u to drop the folder bit, and that is only readable because of its comment.

I want one public constant, ZipAllAttributes, in the torvinel namespace next to the other Zip* names. Every call site should switch to it. Keeping a local alias in each translation unit is what the backup code already does, and it would still leave copies that can disagree, so I'll drop AllFiles there instead of widening it. The value has to stay exactly 10431. Otherwise the folder-entry behaviour would change, along with what the wildcard tests and the ExclusionMask test expect. That test's expression then becomes ZipAllAttributes & ~0x10u. The type need not be unsigned, since 10431 & ~0x10u already worked with a plain int literal, but uint32_t like the old AllFiles keeps that expression working the same way. The tool lives outside the namespace and needs the torvinel:: qualification. The tests already sit in a scope where ZipOpenMode resolves unqualified, so ZipAllAttributes should resolve there too.

This is a pure rename of a value, so no test needs new assertions. The existing suite running unchanged is the check. I'll still grep afterwards for any leftover 10431 in tests, tools, or library callers that didn't get switched.